The port-name parsing test uses a hostname containing a real device vendor's brand ("moxa") in one of its raw-TCP cases. Test fixtures should use neutral, vendor-agnostic hostnames, so that the suite doesn't appear to endorse or depend on a particular product. Parsing coverage must stay the same.

The PortName test table covers network URLs: rfc2217 and socket schemes, bracketed IPv6 with zone IDs, port bounds, and trailing slashes. One raw-TCP case uses a dotted hostname with a hyphen and a digit, "moxa-7.plant.example" on port 950. That hostname is the only thing that names a vendor. The interesting properties of the case are the multi-label domain, the hyphen and the embedded digit, and the parser presumably should not care about the vendor word at all.

I plan to swap in a generic label, "devserver", and keep "-7.plant.example", the port 950 and PortKind::rawTcp exactly as they are. That way the case still checks that a hyphenated, digit-bearing, multi-label host is passed through verbatim. The expected host string has to match the input character for character, so I'll change both fields together. Nothing else in the table needs to change, though other files probably should get a quick look for the same name.